The import fuzz target checks disk health with its own inline CheckDisk loop. Other fuzz targets, such as the archive commands now being added, need the same check. The disk-consistency invariant should live in one shared place so every fuzzer enforces it the same way.

After ImportIntoFile, this fuzzer calls drive.CheckDisk with a flags value and a DiskUsage array. It requires that the call returns nonzero and that flags stays 0. It then walks every sector up to kMaxSectors and checks that the usage count (masked with kUsageCountMask) is at most 1, and that any counted sector also has kUsageBitmapUsed set. That is the general meaning of "the disk is consistent": no sector is claimed twice, and every claimed sector is marked in the bitmap. Archive operations that write to a drive will probably want the same assertion in their fuzz targets. Copying these nine lines again would let the copies drift apart.

I'll move the block, unchanged, into a helper in DiskConsistency.h, fuzz::RequireConsistentDisk(drive), and call it here. The FindFile check before it stays where it is. The helper has to keep using Check, so a failure still aborts the fuzzer. I still need to make sure the new header is wired into the fuzz build.